A screen's event bindings are checked against its definition by control name only. A page can handle clicks on Image1 element 5, or switch on Image2 elements during a hover, while the definition has no such element, and nothing reports it. Controls that are only shown or hidden by code, such as verdict images, are never checked. And a raised event counts as handled whenever the control has any handler, even one that ignores that element. I want each binding to state which elements it serves, events handled only for those, and a report of exactly which event, control and index a screen's definition lacks.

Today each control carries a flat list of handlers per event. raiseMouseMove, raiseClick and raiseDragDrop look up the control and call every handler, and return true as soon as the control is bound at all. Each handler then filters the index itself: the toolbar's single Image1 click handler compares the index against quit, check, reset and the navigation buttons, links return early when the index does not match, and HoverHighlight skips indices outside first..last. boundControls() lists only control names, so the only check possible is whether a name occurs in the definition. A binding meant for Image1(7) passes as long as any Image1 exists. The return value also claims an event was handled when every handler has in fact returned early.

The root cause is that the element set lives inside handler bodies, where nothing can see it. I want the binding to declare it instead. Each handler is stored with a small description of what it serves: the whole control (any element, which keeps the existing two-argument onClick and friends working unchanged), the single unindexed control (index equal to kNoIndex), or an explicit list of indices, with a range helper for hover strips. Dispatch then goes through one shared raise template: call only the handlers whose element set serves the index, and return true only if at least one did. That changes what the raise functions report for bound controls with unserved indices, so I still need to look at what callers do on false; probably they fall back to default handling, which is the right outcome for an element nobody claims.

I considered leaving the filtering inside handlers and only adding a separate declaration of the indices for checking, but then the declaration and the filter can drift apart. Putting the set on the binding makes it the single source of truth, and lets the callers drop their own comparisons: the toolbar becomes one handler per button, links bind to their element or to the single control, attachPointerOnly binds to its index or the single control.

Checking needs every address a screen touches, not just bound ones. So add records an address (event name, control, elements) on every binding, and a uses call records controls the code only manipulates, with an overload taking a parsed control name. AnswerFeedback should declare its excellent and try-again images and the question mark, and HoverHighlight the Image2 range it reveals. The replacement for boundControls, missingIn, walks those addresses against the ScreenDef: a whole binding only needs some control of that name; a single binding needs find with no index; an indexed binding needs find for each index, reporting each missing index separately. Lines read like "Click Image1(5)", are deduplicated since the same address can be recorded twice, and the form itself is skipped because it is never among the definition's controls.

Edge cases: a whole binding must still serve kNoIndex and every index; single must not serve indexed events; an index list that mentions an index twice is harmless. Binding the form with Elements::single() keeps hover-clearing working since the form raises with no index.

Tests should pin that a handler bound to {1, 2} runs for 1 and 2 but not 3, and that raise then returns false; that the old two-argument registrations still receive every index; that missingIn names a missing index with its number and a missing unindexed control without one, once each; that uses entries are checked like bindings; and that the form name never appears. The hub fixture clicking Image1 with {1, 2} exercises indexed dispatch end to end.